Labels, images, picture boxes and forms each carry their own copies of the BackColor/ForeColor handling and of the mouse handlers that raise MouseDown, MouseUp and Click. The copies can drift, so these controls may report the mouse or apply colours inconsistently. They should all behave the same way: the same mouse events with the same arguments, and colours that reach the palette the same way everywhere.

Right now PictureBox derives from Control<QFrame>. It stores its own backColor_ and overrides mousePressEvent and mouseReleaseEvent. Label, Image and Form do the same kind of thing separately. Label and Form each have an applyColors. Image's release handler emits Click only when the left button is released inside rect(). I'll move the mouse reporting into Control by passing the concrete class as a second template argument, so the base can emit that class's MouseDown, MouseUp and Click signals. The colours go into a Colored wrapper around the Qt base. Form uses Colored<QWidget> on its own, since it isn't a Control. Image has no colours, so it gets only Control<QLabel, Image>. PictureBox becomes Control<Colored<QFrame>, PictureBox>. It drops its colour member and mouse overrides, along with the OleColor include, but keeps paintEvent.

I still need to check that Colored handles Label's transparent BackStyle through opaque(), and that the default colours match what Form used to set. A test should drive each control with a right-button Ctrl press and two left-button clicks, one released inside and one outside. It should check the twip conversion of the coordinates, the Shift mask and the argument values, and that exactly one Click fires. It should also check that ForeColor ends up in the palette and that autoFillBackground is set.